Programs that use FTP or multiplayer commands have no service behind those calls in a run. The runtime can ask to close an FTP connection, free multiplayer resources or service the network, and nothing answers. The hub that bundles a run's input, file, system and memory services should also provide FTP and multiplayer. With a display, these use the real network. Without one, they stay on loopback so that headless runs remain self-contained.

Today the hub owns the input, file, system and memory-block services by value and forwards the runtime's overrides to them: FreeMemoryBlocks, CloseNumberedFiles, FileExists and the rest. Nothing in it covers networking. So the runtime's hooks for closing the FTP connection, freeing multiplayer state and pumping the network each frame have no place to land. I am adding a NetServices member and three overrides that forward to it: CloseFtpConnection, FreeMultiplayerResources and ServiceNetwork. I also update the class comment so it names FTP and multiplayer, and notes that a run without a display gets loopback-only sessions, the same way it already gets scripted input and a recording shell.

I hold NetServices through a std::unique_ptr instead of by value like the others. It likely drags in libcurl and session machinery, and the constructor has to pick a loopback or real setup from whether there is a window. The header needs the net_services include, and it should also have <memory> for unique_ptr, which probably needs a check. The constructor must always create net_ before any of the forwarders can run. Tests for the pieces underneath already cover the FTP client, the connection and fuzzing of network input. At this level, a test should check that a headless hub's sessions never leave loopback, and that the close and free calls are harmless when nothing was opened.